Velmo can only keep its records in a local SQLite file that one copy opens at a time. We want to be able to point a setup at a database server, so that many desks can work on the same records at once. Every query must keep working the same way whichever backend is in use.

This file reads the register in two places. numbersOf collects id and oid from a table, and readRegister collects course codes. Both keep the result of velmoDatabase::query in a SQLite::Statement, and then call executeStep and getColumn on it. Once velmoDatabase can open a server connection, the statement can no longer be a SQLite object. So every caller that names SQLite::Statement has to use the project's own statement type, velmoStatement, which presents the same executeStep, getColumn, getInt, getInt64 and getString calls. I want to change only the declared type and leave the loops as they are. Casting or reaching for handle() would tie these readers to the file backend again.

The same replacement is needed in every other file that spells out SQLite::Statement or SQLite::Column, including BindParams and the test helpers. Queries that use CP950 collation or pragma_table_info probably need separate attention for the server backend. A test should show that the register reads the same ids, oids and codes as before through the file backend.